The automatic update that a scheduler runs needs a per-user place for its state and log, next to the place where the downloaded history is already cached. The platform code only knows about the cache folder, so it should cover both user folders, without changing how `download` behaves.

The download command includes the platform cache-folder header to find where the official history copy is cached. That header is being widened into one that describes the per-user folders in general, both the cache and a state folder like "~/.local/state/trevanto" for the new auto command. A second header beside the old one would be the other obvious route. I prefer one header because the two folders are resolved the same way on Linux and Windows, and keeping them together avoids duplicating that logic. So this file only needs its include pointed at user_folders.h. Any call it makes into the cache-folder helpers should keep working, but I still need to check that the helper names it uses survive the move.

While I'm here, the failed-download `show_message` call is rewrapped to the formatter's layout. The text passed to `download_failure_text`, the "\n" separator, `kErrorTitle`, the exclamation icon and the `kExitFailed` return all stay the same. The other CLI source that includes the old header switches over too, and I need to search the whole project for any remaining users of cache_folder.h before removing it. A test should pin down that `download` still caches in the same location and still reports failures with the same message and exit code.